The project decodes UTF-8 twice: once in the text-encoding code, where bad input becomes U+FFFD, and again in a private copy used to filter typed macro names. Keeping two decoders risks them drifting apart. One shared decoder should serve both, with identical results.

Today the text-encoding source has an anonymous-namespace nextCodePoint. It reads one sequence at `i`. On a bad lead byte, a truncated tail or a non-continuation byte it advances one byte and returns kReplacement. On an overlong, out-of-range or surrogate result it returns kReplacement after consuming the whole sequence. The macro code has its own nextCodePoint returning std::optional with the same rules. Its bounds test and its table of shortest values are written differently, but they work out the same. I move nextCodePoint's body out of the anonymous namespace as decodeUtf8At, returning std::nullopt where it returned kReplacement, and declare it in the header, which now needs <cstddef> and <optional>. nextCodePoint then becomes a thin wrapper using value_or(kReplacement). That way, "malformed" keeps a single definition, and callers that want to skip bad input, rather than substitute for it, can do so.

storableMacroName switches to decodeUtf8At and the duplicate is deleted. The macro file's includes, such as <array>, probably need a look afterwards. Because the wrapper and the two decoders share one rule set, nothing should change in behaviour. Tests should pin that down with these cases:
- ASCII, and two-, three- and four-byte sequences
- a lone continuation byte
- a sequence cut off at the end of the string
- an overlong encoding, a surrogate, and a value above 0x10FFFF

For each case, the test should check both the returned value and where `i` ends up. storableMacroName should also still keep and drop the same bytes as before.